XmlStream gathers its text in a chunk and appends each full chunk to one growing string. That string copies itself every time it grows, which wastes work when large messages are written. The stream should produce the same bytes with fewer copies, and a test should show the text stays whole across chunk boundaries, after a copy is taken mid-way, and after release.

Right now StringSink fills a put area, the first chunk of kFirstChunk bytes, which lives inside the stream. When that area is full, flush() appends it to text_. A piece too big for the room left even after a flush goes straight into text_. Since text_ is one std::string, every time it grows it reallocates and copies everything written so far. My plan is to keep the sealed chunks as a list of pieces and join them only once, when copy() or release() asks for the text. Each chunk after kLaterChunk is twice the size of the one before, up to kLargestChunk. A piece larger than that becomes a piece of its own and is copied once. I am not pre-sizing one big string, because I can't know the final size ahead of time. release() has to reset everything: the pieces, the storage, sealedSize_, and the next chunk size. The put area goes back to first_, and a small text that never left it is taken in one copy.

The test should cover the edge cases. Those are text that crosses chunks, single characters written through overflow, and a 1.5-million-byte piece larger than any chunk. They also include str() called half-way without disturbing later writes, and release() followed by an empty str(). A second round plus a small message after release shows the stream starts again from nothing.